Every time the program starts it runs the internet update check, even when the automatic check is switched off or its interval has not yet passed since the last check. Start-up should run the check only when it is switched on and due.

The start hook for `updateCheck` now calls `INTERNETUPDATE(&shell)` directly. It never looks at the settings that control the automatic check: `GLUPDATEINFO` (on or off), `GCINTERVALL` (the interval in days, stored as text) and `GDUPDATEDATUM` (the date of the last check). I want a start-up function in the maintenance commands for the hook to call. It returns false unless a due-check says yes, and only then runs `INTERNETUPDATE`. It still needs a look whether the second argument, passed as false, means what I expect for a start-up call. I keep the due decision in its own function that takes the day as a parameter rather than reading the clock inside the lambda. That lets a test pass fixed dates, while the start-up path uses `base::today()`.

Edge cases. When `GDUPDATEDATUM` is invalid, I count the last check as today, so only an interval of 0 or less is due. An empty or blank interval trims to 0 through `toInt`, so the check is due every day. The comparison is last plus interval `<=` today, so the check becomes due on exactly the interval day. The test should pin down these points:
- Interval 0 with last equal to today is due, but last tomorrow is not.
- Interval 3 with last three days back is due, but two days back is not.
- An empty interval with an invalid date is due.
- With the check switched off, nothing is due, the start-up call returns false and shows no message box.